The hole labelling for small rectangles currently promises only that it leaves the enclosed paper regions in scratch.Regions "as LabelRegions leaves them", minus the edge-touching ones. That forces it to run a full labelling. Callers need a precise, cheaper contract: each hole listed once as a root, with the size, box and first pixels a labelling would give it, ordered by first pixel in row-major order.

Today the header describes LabelHolesOnBits as leaving holes in scratch.Regions exactly as LabelRegions does, with the edge regions dropped. That ties it to LabelRegions' internal layout rather than to properties callers rely on. I want to extract holes straight from row bitmasks in the implementation. It takes the first hole pixel in row-major order and grows its region through the hole bits. There is a fast path when each row is a single run meeting the run above, which is a bowl's inside. Otherwise it falls back to a flood. The region is then removed from the holes and recorded as a root.

Size, box and the row-major and column-major first pixels depend only on the pixels. So the contract can promise those fields and the row-major order, and still not match LabelRegions record for record. The header comment has to say exactly that. A test should compare against LabelRegions on these fields, including holes with a corner-only touch and ties on the leftmost column, where the upper row wins.